The 16-byte GUID type is declared inside the platform device interface header, so simulator, relay and test code that only needs to hold or compare interface class GUIDs has to reach into platform for it. The type should live in a shared base location, and every caller should use that one definition.

Right now `platform::Guid` is an alias for `std::array<uint8_t, 16>`, commented as a GUID in Windows memory layout. It sits in the devices header next to `Devices::GetClassDevices`. The Win32 backend converts it with `ToGuid` through `base::ByteReader`. The simulator's driver description, fault table and relay text formatting all spell `platform::Guid` even though they are not platform code. I am moving the alias into base/guid.h and deleting it from platform, rather than re-exporting it from platform, so there is only one name. Because it stays an array with the same layout, `operator==`, `std::map` ordering in `ScriptedDevices`, and byte indexing in `InterfacePath` and `GuidText` should keep working unchanged.

Every override and caller has to be updated together: `Win32Devices`, `HostDevices`, `HostDeviceInterfaceSet::class_`, `ScriptedDevices`, `FaultTable::NextDiscovery`, `SimulatedDriver::DiscoveryFaultFor`, `DriverDescription` and the test helper. Otherwise an override no longer matches its base. The class constants `kCapsuleDriverClass` and `kSessionDriverClass` probably need to be checked as well. No new test is needed. The existing discovery tests should still pass, and a build with no leftover `platform::Guid` confirms the move is complete.